An upload can't be paused. When the window's Pause is pressed during a file upload, the FTP client just keeps sending. If we stopped feeding it from outside, its idle time-out and the overall method limit would treat the quiet as a silent server and fail the upload with error 10060. We want a way for the caller to hold an upload between blocks. While held, the same STOR and data connection wait and nothing more is sent. The held time must not count against either time-out. On release, the upload carries on and completes with the same bytes as the file.

Today UploadData sends the next block through m_transfer.SendNext as long as the active method is ftpUploadFile and not everything has gone out. Nothing can stop it short of ending the method. Two clocks watch a method. The first is m_objTimeOut, the idle time-out, which fires when nothing happens for its interval. The second is the m_methodTimer/m_methodClock pair. MethodLimitReached allows m_methodLimit plus m_methodBytes * 1000 / kMinBytesPerSecond, re-arms the timer if elapsed is still under that, and otherwise fails the method. A pause that just stops calling SendNext would trip both, so pausing needs help inside the client.

I'll give the client a hold callback set from outside, m_hold, a std::function<bool()>. UploadData asks it before each block. When it says hold, I stop the idle timer, start an elapsed clock for the hold, and start a short repeating poll timer, m_holdTimer, at 50 ms, instead of sending. I considered having the caller push pause and resume calls into the client. But the window already has a Paused() question to answer, and polling a predicate keeps the client free of the window's state. It also means unsetting the callback simply ends any hold. HoldTick checks again on each tick. Once the hold is off, it stops the poll, adds the hold's elapsed time to m_heldMs, resets the idle time-out so it starts afresh, and calls UploadData again.

For the overall limit, the held time is added to the allowance. That is the finished holds in m_heldMs, plus the running hold's elapsed time when the poll timer is active. This way MethodLimitReached re-arms instead of failing while a hold lasts. m_heldMs has to start at zero in BeginAsyncMethod, and EndAsyncMethod has to stop the hold timer, so a failed or ended method never leaves a poll running. HoldTick also stops itself if the active method is no longer an upload. UploadData returns early while the hold timer is active. Otherwise a send-complete signal that arrives during a hold could call it again and restart the hold clock, or send a block anyway. The server's own idle limit still applies. A long enough hold may get the data connection closed, and that fails the upload like any other closed connection. I'll say so in the comment on SetHold rather than hide it. The timeout and connect wiring in create() needs one more connection, the hold timer routed through RunStep like the other timers.

Outside this file, the header needs SetHold, HoldTick and the new members. The engine side can probably feed SetHold from the run sink's Paused(), and the test sink gains a paused flag and an upload hook.

The test should hold the upload once progress shows bytes. It should wait for in-flight blocks to land, then sample the server-side file size over 2.4 s, past a 1 s idle time-out and a 1 s method limit, and check it never grows. Further checks: the stalled size is below the full size, it equals the last reported progress, no OnUploadFile 2 arrived, and the client is still busy. After release, the same STOR should finish with result 0, the bytes should be identical, and there should be exactly one STOR.